The panel that prepares a table game before it starts no longer matches the project's formatting style, and neither do several other sources. Long calls are wrapped by hand in ways the formatter would not choose, an empty constructor body takes two lines, and some statements run past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which hides real edits in review. Bring the file in line with the formatter's output so it is stable under reformatting, with no change in behaviour.

In `TPreparePanel`, several statements are laid out by hand in a way the formatter rejects. The constructor ends with an empty body split across two lines. In `buildButtons`, the `make<TButton>` and `make<TPanel>` calls break their argument lists where they happened to fit. The `m_list` creation in `FillList` runs past the column limit. So does the error text lookup in `StartGame`, while the `menu.AddItem` call in `fillContextMenu` and the queued `QMetaObject::invokeMethod` in `tickChanged` are wrapped by hand. None of these are wrong, but they differ from what the formatter produces. Running it over the file rewrites them, and that mixes noise into whatever real change someone is making.

The cause is formatting drift, not logic. The surrounding sources have the same drift. `TBoard` puts the asterisk and ampersand on the name rather than the type. Its initializer lists are on one line instead of one entry per line with leading commas. `VoiceRecording` has the same two-line empty body, and some test tables wrap lambda entries inconsistently. Probably the style rules were settled or adjusted after this code was written. Whatever the reason, the fix is the same: make the text equal to the formatter's output.

I run the formatter over the file rather than adjusting lines by hand. Hand edits would likely produce a third layout that the next run changes again. The formatter's choices are sometimes not what I would pick. It breaks after the assignment and indents the whole `make<...>` call on the next line. It pushes the arguments passed to `invokeMethod`, lambda included, onto their own line after the open parenthesis. I accept those choices anyway, because the point is that a second run changes nothing. Arguing with individual breaks would defeat that, and hand-tuning them with formatter-off markers would leave islands that drift again.

Because this is whitespace only, the main risk is an accidental token change. A careless hand edit could drop a `+` in a string concatenation, alter the key text, or reorder arguments. The key strings for the start, add-bot, select-all and unselect-all buttons must stay byte for byte identical, since they look up texts and register controls. So must the player list and context menu strings. The ticked-bot removal must stay queued with `Qt::QueuedConnection`. The comment above it explains that the row is still inside the list's change signal, so a direct call would be wrong. After formatting, I check that ignoring whitespace leaves the file's tokens unchanged.

The same pass goes over the other files that drifted: the settings page view, the table views, the board, voice recording and the announcer tests. Otherwise a later reformat would touch them too. I do not restructure any code while doing this. Moving the `bits({...})` helpers around or rewording comments would turn a mechanical change into one that needs real review.

There is no behaviour to pin down with a new unit test. What matters is that the project builds and the existing tests still pass unchanged. A format check also needs to pass: running the formatter in check mode over these files should report no differences. Running it twice in a row should be a no-op. If the project has a continuous format check, that check is what keeps this from drifting again.